The key_accuracy benchmark's --cipher TYPE mode only measures one cipher type at a time, with texts that are known to be of that type. Nothing measures how untranspose-key does when it is not told the type and faces a mix of every type. I want a mixed run, chosen as the type "any", with its own targets and a breakdown of how many of each type were solved. I also want to set the exact number of texts for a run. Finally, the failures file should record each failure's full key, so a failure can be replayed.

Today measure_cipher_targets looks up one row of TARGETS and the matching cipher_type. Then, in a single loop body, it draws a key number, a letter count, a plaintext, an offset, a shuffled order, a route and, for types with ties, tie ranks. It enciphers the text, runs BENCH_UNTRANSPOSE_KEY with --cipher name, and checks the decoding. All of that drawing is tied to one `type` and one `t`, so a mix of types cannot reuse it as it stands. A failure also writes only "--key N --offset O order ...". It has no type, no route, and for a type with ties it gives the raw read order rather than the ranks a user would type back in.

I will move the drawing into its own function, draw. It takes the type, the target whose sizes to use, the generator, the corpus and an optional fixed letter count, and it returns the plaintext, the grouped ciphertext and a key line. The key line is "--cipher T --key N --offset O --route R --order ...". For tied types the order becomes ranks from 1 per column, which ranks_of rebuilds from the order and the tied marks. I keep the draws in the same sequence as before: number, letters, the in_rows extra, plain, offset, shuffle, route, ties, then the random() for grouping. That way a single-type run with seed 42 should probably produce the same texts it did before, and its results stay comparable.

For the mix I add an "any" row to TARGETS with 100 to 600 letters, a 0.95 solve target, a 10 s median, a 120 s slowest and 200 texts. Each text picks a type uniformly from cipher_types(), then takes key sizes from that type's own TARGETS row. The plain column transpositions have no row, so they fall back to a COLUMNS target of 2 to 15 columns. The letter count comes from the mix's range and overrides the type's, including the rows-based count of in_rows types. I thought about giving each type its own letter range inside the mix. A single range is simpler, and it matches the real question, which is how well the untyped search does on texts of ordinary length. The BENCH_UNTRANSPOSE_KEY call still passes --cipher with the name, so for the mix it passes "any". The other changes probably handle the reporting side, where a row's type is now set for column forms too.

There are a few edge cases. With a fixed letter count the key number could in principle leave too few letters per column, so in the mix I clamp it to at most letters/4 and at least 2. With at least 100 letters this rarely bites, but it guards any type with large keys. A whole_rows type still pads the last row with X, so its plaintext can run a few letters past the drawn count. In a non-mix run `which` is 0, so tried[0] is counted, but the per-type breakdown is printed only for the mix.

Elsewhere, main gains --texts N, clamped to at least 1, and passes it through. A nonzero value overrides the count from scale and from --quick. The header comment and usage text have to say so. The failures file now writes the ciphertext followed by the key line, each on its own line.

A test should check three things. First, --cipher any with a small --texts runs and prints the per-type lines, whose tried counts sum to the number of texts. Second, a recorded failure's key line, fed back to the tool, rebuilds the ciphertext. Third, ranks_of gives equal ranks to tied columns.